The run window tests that drive the image file dialog are flaky, and the exception reporter tests that answer message boxes and the report view have the same weakness. The image-dialog test can hang: the name is filled in a way the real dialog sometimes ignores, so pressing Open just enters the folder and the dialog stays up. When a dialog does not show up, or shows up as the wrong kind, the failure is either silent or lost inside a timer callback. These tests should answer each dialog the way a user would, never hang, and fail with a clear message naming the dialog that was expected.

Right now the run window test answers the image dialog through WhenFileDialogOpens. That function polls every 50 ms through OpenFileDialog, which takes the active modal widget. If that widget is not a QFileDialog, it closes it. Once a file dialog appears, the callback runs. Nothing ever notes that the wrong window was closed or that the dialog never came, so the test just carries on and fails later on a confusing comparison. Worse, the polling keeps scheduling itself until some file dialog shows up. The exception reporter tests have their own version of this: a single QTimer::singleShot(0, ...) with QVERIFY inside the lambda. A QVERIFY there only returns from the lambda. The failure never stops the test function, and if the box is not up yet at that moment, nobody answers it.

The deeper problem in the image-dialog test is how it enters the name. It calls selectFile(typed) and then accepts the dialog directly. Once the name box has the keyboard, selectFile leaves its text alone. Open then acts on whatever is in the box, which can mean entering the folder instead of accepting, so the dialog stays open and the test hangs. Casting to QDialog and calling accept() does not get around this, because accept() is virtual and the call still runs QFileDialog's own accept handling, the same handling the Open button triggers. I want the test to do what a user does: pick the second file type, go to the temporary directory with setDirectory(dir_->path()), type "new.img" into the fileNameEdit line edit with QTest::keyClicks, and click the Open button of the buttonBox. That needs the QLineEdit and QDialogButtonBox includes. If any of the four children (type combo, file model, name edit, button box) is missing, the callback rejects the dialog instead of guessing. The later comparison against `typed` then fails clearly rather than hanging.

To get the waiting and reporting right once, I'm adding a shared helper, ModalAnswer::When<T>(description, callback), in its own header, since both test files need it. It waits for a modal of type T, runs the callback on it, and returns a handle. After the call that opened the modal returns, that handle's Failure() is an empty string on success, or a message naming the description otherwise. Each test checks it with QVERIFY2(answered->Failure().isEmpty(), ...) straight after the blocking call. So a missing or wrong dialog is reported against the right dialog, in the test body where it actually fails the test, rather than being swallowed inside a timer.

I considered just raising the poll interval or adding a timeout inside WhenFileDialogOpens. That would keep the silent close of other modals and still leave the result unchecked, so one reusable helper is better. The exception box test also changes shape: Ask's result goes into a local first, then Failure() is checked, then the choice is compared. The report view callback no longer asserts that a QPlainTextEdit exists. It reads the view if there is one and always closes the dialog, and the later comparisons on the shown text and read-only state do the checking.

Edge cases: the second image dialog gets its own description, "the image dialog, opened again", and reuses the same `answered` variable, so a failure says which of the two dialogs went wrong. Desktops whose native dialog refuses names of files that do not exist yet are still covered by recording the DontUseNativeDialog option. I still need to check that the helper stops waiting cleanly once the blocking call returns, so it never touches a later modal.

The tests should pin down that each expected modal really appeared and was answered (Failure() empty), that the offered file types and their patterns read "img files", "all files", and the "*.img" then "*" sequence, and that reopening the dialog proposes the typed file with "all files" selected and the "*" pattern.